Opening a large photo fails with "Cannot read image", for example a 6000x6000 picture. The job itself can process such a file. Loading should show what the job will work on: the same picture at full size, in the orientation the job uses. Today the preview either refuses the file or may show it rotated differently.

In loadInput, an Image is read with a plain QImage(path) once media_files::isRegularFile passes. Qt's reader has an allocation cap of 128 MB. A 6000x6000 image at 32 bits per pixel needs 144 MB, so the result is null and the user gets the "Cannot read image" warning. Qt may also apply or ignore orientation differently from the job's reader, so even a successful load can show something the job won't produce. I'd rather not raise QImageReader's allocation limit globally. That still leaves two readers that can disagree. Instead I'll read through image_io::readForDisplay, which probably shares its path with the job's reader. The isRegularFile guard and the null check stay as they are.

A test should build a 6000x6000 PNG with ffmpeg and load it. It should check the size, check that a corner pixel keeps its colour within a small tolerance, check that the status reads "Image loaded: 6000x6000", and check that no message box appears.